The helper that answers an on-screen modal box by clicking a named button or pressing a key lives inside one test file, so no other test can use it. New tests also need to answer modal boxes. They should be able to do it the same way without copying the code.

Right now AnswerBox is a free function defined in the middle of the interaction tests. It schedules a zero-delay singleshot on qApp. Once the event loop turns, it takes QApplication::activeModalWidget() and asserts it exists. If a key was given, it sends that key to the box. Otherwise it clicks the child QAbstractButton whose text matches the caption, and it records ADD_FAILURE when no button matches. Other tests now need to answer dialogs, for example the reworked message boxes that go through SetDialogFrame. Copying the function into each file would let the copies drift apart.

I'll move it, unchanged, into the shared Qt test header inside namespace zid. There it sits next to the QtTest fixture, so it should be marked inline to avoid duplicate definitions across translation units. The header then needs QAbstractButton and QTest included itself rather than relying on the includer. I'll delete the old definition so the name is defined only once. The existing MessageBoxesAnswerAsTheUserDid test should keep passing unchanged through the shared helper.